Clipping an edge line against a plane should put the crossing point exactly where the segment meets it, even when the kept end lies barely past the plane. Pin this down with a case whose crossing sits very close to that end.

Clipping a line with one end on each side writes the kept end first, then the crossing. In the existing cases the crossing lies mid-segment, which is easy to get right. A near-miss case stresses the method more: from (0, 0, -5) to (10, 0, 0.05), with only 0.05 on the kept side. Any method that intersects lines, or that tests for a crossing before computing it, is probably fragile here. The triangle clip work uses the same reasoning and interpolates the crossing from the signed distances to the line.

I want the edge-line clip held to that rule. The ratio 5 / 5.05 puts the crossing at x ≈ 9.90099, with y and z exactly 0. The new case should expect "2 4 10 0 0.05 9.90099 0 0", so it pins both the output order and a crossing that lands on the plane rather than beside it.